Each platform window (GTK and Win32) currently decodes the page's command-call text and builds the invocation on its own, and each keeps its own copy of the reply queue. Parsing the call text, answering malformed calls, and routing the result into the normal command dispatch should happen once, on the main thread, shared by both platforms.

Today serve_call takes an already-built Invocation: plugin-prefixed commands go to the service path, known commands go to impl.handler, and anything left pending is answered "not found". Building that Invocation from a page's raw text is left to the platform shells. The GTK and Windows shells also each defined a near-identical page class that queued replies. Those classes are moving to a shared Outbox, so the parsing and dispatch step should be shared too. I'll add serve_page_call(app, page, call, text). It runs read_call_text on the text, and if that fails it replies on the page with ok=false and a JSON string "malformed command call". Otherwise it builds the Invocation with the page, call number, state, runtime and the commands queue from App::Impl, and hands it to serve_call. That way the plugin and not-found handling stay in one place.

The shells' message handlers still need to call this and stop doing their own decoding. The test helper make_invocation gains an optional SerialQueue* so it stays compatible with the Invocation context. Tests should cover two cases. A malformed text must get exactly one failed reply with that message. A well-formed text must reach the handler, and RecordingPage::wait_replies can count the replies.